The parser cannot yet answer a few questions that later checks need. It cannot tell which cache tier a name refers to, meaning an `l2` queue that has pools, named either by the queue or by "queue.pool" of its first pool. It cannot tell whether a run of tokens calls a definition that draws. And the wording for a queue entry that reads its own pool wrongly is not shared: the "as a number" message is written inline in one place. I want these answers and messages available, with exact text, and pinned by tests so that callers agree on them.

Today `place_refusal` builds the "reads `…` as a number, but a pool is none" message inline through `platform::fill`. The template uses `{3}` for the pool inside `holders(…)`, so that name is passed twice. No check can say "your own pool, write the short name" with a shared wording. I will move both texts into free functions, `pool_as_number` and `own_pool_dotted`, declare them beside `one_word` and the other message helpers, and have `place_refusal` call `pool_as_number(q.name, verb, name, name)` so it produces the same text. The test should compare the full strings, including `holders(kv)`, to confirm that the `{3}` index picks up the pool argument.

`cache_of` goes through the parser's `queues`. It skips any queue with no pools or with no "l2" role, and matches the name against the bare queue name or against "queue.firstpool". The result is the queue name together with that qualified form. The test cases are: a queue with the l2 role but no pools gives nothing, a queue with pools but only a gpu role gives nothing, and for an l2 queue with pools "blocks" and "meta", both "l2" and "l2.blocks" give ("l2", "l2.blocks"). "l2.meta" gives nothing, because only the first pool counts.

`draws_through` is static and takes the definitions and a token span. It returns false when the span has fewer than two tokens or there are no definitions. Otherwise, for each definition marked `draws`, it looks for the definition's word followed directly by `LParen`. The last token is only ever checked as a follower, so "x noisy(" counts as a call, while a bare "noisy", or "noisy" followed by something other than `(`, does not. Wrapping, as in "quiet(noisy(1))", still finds the inner call. The tests pop the lexer's end token so the span is exactly the text's tokens. An empty definition list must give false even for a call-shaped input.